A profile file whose values have been damaged or edited still loads as it is. A volume outside 0..1 or a NaN can mute the game or push it past full volume. An unknown game mode number puts the game in a mode that does not exist. Completion and in-progress bytes other than 0 or 1 are also taken as they stand. Such values should be brought back into range when the profile is read, with a warning in the log that names the file, so one bad byte cannot break the game.

Today `ProfileBase::Read` takes the header fields, the best-times list, `gameInProgress_` and the settings exactly as they come from the stream. The `Read` path I am working on does no range check, so a flipped byte in `musicVolume` or `soundVolume` goes straight into the settings. I will add a protected step, `KeepReadValuesInRange(path)`, that runs at the end of `Read` with `stream.GetName()`. Doing it there rather than in each getter or in the audio code keeps one place responsible. The file itself is left alone until the next Save, and I will say so in the header comment. A volume is kept when it is already within 0..1. Otherwise it is clamped, and a NaN becomes 1 because `std::clamp` cannot order a NaN. A game mode above a new `kLastGameMode` (1, since the modes are 0 normal and 1 relax) becomes 0. The two flag bytes become 0 or 1 without a warning. Each repair of a volume or the mode logs a warning that names the file, the value read and the value used.

The tests should cover each volume flipped once, a NaN volume, an unknown mode, and a completed byte of 2, each with its warning count. They should also cover the limits 0, 1 and mode 1, which must pass through untouched with no warning. One test should pin the exact message, for example "holds the sound volume -20.16; 0.00 is used".